The bytes of the watched-title keyword are copied by hand into the demo window and into several measurement tools. Each copy can drift from the one the program itself matches. If that happens, the demo window would stop being a valid target without anyone noticing. The demo window also carries its own "--move-to X Y" mode, while a separate control program is meant to move and close it. I want two things. The demo window should only open a window whose title is built from the program's own keyword. Its class name should be known to whatever drives it.

Today the demo window defines three things itself: a class name, a full title in code-page-936 bytes that starts with the keyword, and the keyword inside that title. WinMain checks whether it was started with four arguments and "--move-to" first. If so, it looks up an open window by class name with FindWindowA, moves it with SetWindowPos, and exits. The exit code is 1 when no window is open. Otherwise it opens the window. The soak, ratio and search-cost tools each keep their own identical kKeyword array.

The need is one source of truth. The inspector decides which window to watch by a keyword in the title. The demo window and the measuring tools are only useful if they use exactly that keyword. So I take kWatchedTitleKeyword from ui/program_texts.h everywhere. Each tool keeps its local name through a reference, kKeyword = kWatchedTitleKeyword, so nothing below it has to change. The demo window builds its title at run time with snprintf as the keyword followed by a tail holding only the descriptive part.

For moving the window, there is an alternative: keep "--move-to" and add a "--close" beside it. Instead I make the demo a plain window and leave control to a separate program, which the header comment will name as remote_control.exe. That program needs the class name, so kDemoWindowClass goes into a small header, demo_window_class.h, that both programs include. The move and close logic in that program still needs checking once this mode is gone. Anything that calls the demo window with "--move-to", probably scripts or tests, has to switch to it. cstdlib and cstring are no longer needed. cstdio stays for snprintf.

One edge case is the title buffer. Its size is the sum of sizeof of the keyword and sizeof of the tail. Both counts include a terminator, so there is one spare byte and snprintf cannot truncate. This holds only while kWatchedTitleKeyword stays a character array. If it ever became a pointer, sizeof would give the pointer size and the title would be cut short silently. The reference aliases in the tools depend on the same property.

The tests deliberately do not include the shared header. They keep their own kKeywordBytes, now grouped with the other program constants and a note explaining why. A wrong constant in the program should then fail a test rather than pass because test and program share it. Tests should pin down three things. The demo window's title starts with the test's own keyword bytes. The inspector finds and follows the window under the shared class name. Moving it through the control program changes the numbers the inspector shows.